The explanations for why a user file could not be written (a folder with the same name exists, a link created by another user, or not a regular file) are hard-coded Chinese. They always appear in Chinese. They should go through the settings translation mechanism so that users of other languages can read them.

UserFileProblemText switches on UserFileProblem. For Folder, ForeignLink and NotAFile it returns fixed Chinese literals. For None it returns an empty string. System breaks out of the switch and is handled further down, probably through the SystemError helpers. The literal messages never pass through any translation step, so the UI shows them in Chinese whatever the locale.

I plan to wrap each literal in SettingsTr from settings/Translate.h, using the context "UserFile". The Chinese text stays as the source key, which probably matches how other settings strings are marked. That way translation catalogs can pick the strings up without me inventing new identifiers. The None and System branches do not change.

I still need to check that the project's string-extraction step recognises SettingsTr calls in this file. The translation files need entries for the three strings under that context. A test should confirm that with no translation loaded the original text comes back unchanged, and that None still yields an empty string.